For R-500 and R-152a, states given by saturation temperature (TS) or pressure (P) together with enthalpy, quality, superheat or entropy are not answered when the saturation temperature is a few degrees above the refrigerant's coldest liquid. R-500's coldest liquid is about -245 F and R-152a's about -186.5 F. One example is R-500 at TS -237 F with the enthalpy of its liquid at -242 F. These states come from real subcooled liquids, so the solver should answer them, with both givens reading back, whichever order the two properties are given in.

Today fixState goes through a series of fallbacks when the regular solve fails. The last is a case for a saturation temperature equal to the coldest liquid's own. Just above the coldest liquid of R-500 and R-152a, liquid enthalpy and entropy barely change. They also turn at the coldest point, falling as temperature rises while still below it. The regular loops are bounded at -300 F, so they run down past that point and settle on the wrong branch below it. That is why a TS a few degrees above the coldest, paired with H, X, SPH or S, finds no state that reads back.

I plan a dedicated fallback. It applies only to pure fluids, only when lo is TS or P and hi is H, X, SPH or S, and only when lowestLiquidTemperature() is above -300. For a given P I convert to TS through TSATX8, and I require TS to be above the coldest and at most 20 F above it. I name that window kNearColdest. From the second given I build a target enthalpy. H is used directly. X gives hL + X·(hG − hL). SPH gives hG + CPSV8·SPH. For S, I match SLX8 against the given entropy instead. I then look for the first root of the liquid function between the coldest and TS using firstRootOver. Searching upward from the coldest keeps me on the branch above the turn, which the loop missed. Tightening the existing loop bounds would be the obvious alternative, but it would affect every fluid. This fallback stays confined to the narrow window where the problem happens.

There are edge cases. For enthalpy I only search when the target is below hL, since a liquid enthalpy at or above hL is not a subcooled liquid. If no root exists but the function at the coldest is within tolerance (5e-5 for entropy, 0.02 for enthalpy), I take the coldest itself. The answer still goes through fixedByTS, so both givens must read back. The property calls can throw RunStop; I catch it so the later coldest-liquid fallback still runs. Whether those tolerances suit other fluids with a coldest liquid above -300 F probably deserves a look.

The test should build states from TS with SUB of 0.5 or 5 F for both refrigerants. It should cover TS and P crossed with H, X, SPH and S at saturation temperatures a few degrees above each coldest. Each case should be answered in both orders through answeredByBothOrders.